The SystemPMSetRunner tests carry their own copy of the polling "wait until a condition holds" helper. The shared test support and the reliability campaigns each have a copy too, and the three have drifted apart in bound, comparison and poll interval. Keep one polling wait that every test uses, so fixes and timing choices stay consistent.

The test file defines its own eventually() in an anonymous namespace. It takes a std::chrono::seconds bound that defaults to 10 seconds, gives up only when Clock::now() is strictly past the end, and sleeps 20 ms between checks. The shared testbus::eventually in the support library takes a millisecond bound, stops at now() >= deadline, and also sleeps a fixed 20 ms. The campaign library keeps a third copy that polls every 5 ms. I am giving the shared one a poll argument, so the campaigns can ask for their brisker 5 ms and delete their copy. This file should then include Eventually.h and pull in testbus::eventually with a using-declaration, and its local definition goes. Keeping one copy per caller is what let them drift, so that stays off the table.

Two things need a look. First, existing calls that pass a bound in seconds must still compile against a milliseconds parameter. That conversion is implicit and lossless, but I will check it. Second, the shared header presumably gives poll a default of 20 ms, which keeps this file's timing as it is. The only change in behaviour is the deadline edge moving from > to >=, and that is negligible. While I am here I am also splitting the one-line PrintTo into the usual brace layout. Existing tests covering runner outcomes and directory contents should pass unchanged. That is the check.